Section evaluation with subsections is slower than it needs to be. Every segment that holds a subsection boundary rescans all of the section's subsections to find which ones close there. The per-call work of clearing the subsection tables, summing conveyance and sharing the discharge goes through bounds-checked element access on every step. Sections with many subsections and long runs of calls pay for this repeatedly. I want this path faster, with results that stay bit-for-bit identical, including the order in which subsections close, and with the same index fault when a section has more subsections than the table holds.

Today close_subsections walks k from 1 to NSUB for every segment that any_boundary reports as holding a boundary. For each k it tests x1 < XS <= x2 and then computes the right-hand area, perimeter and width for the cut. It subtracts the running sums As, Ps and Ts to get ASUB, TSUB and RSUB, and records a Closure. The running sums mean closing order matters: each subsection takes what is left after the ones closed before it, so the order must stay the order of k. The sorted bs table already exists for the quick emptiness test, and nb already points at the first boundary right of x1 after that test. The scan over every k throws that information away.

My plan is to store each boundary's subsection number beside it in a parallel bk array during sort_boundaries. When the boundaries go in order, the boundaries of a segment are the sorted entries from nb up to the last one at or below x2. "In order" means the non-NaN boundaries never decrease with k. In that case I can walk them directly and still close in k order. The insertion sort shifts only while bs[i-1] > b, so equal boundaries keep their k order, and that is exactly what the old loop produced. A boundary that is NaN is skipped both in sorting and in the old test, so that case agrees as well. If any boundary descends, in_order goes false and I keep the full k scan, because sorted order would then differ from k order. I would rather not re-sort by k per segment, since the general case is probably rare. When nsub exceeds NSUBS, every_segment is set. I also clear in_order there, so the old loop runs and XSUB's bound check faults as before.

The per-subsection body moves into an always-inline close_one, which both paths share, so the arithmetic stays in one place. Inside it, k is known to lie in 1..NSUBS. Either it came from the sorted table, or XSUB(isec,k) has already passed its bound. So I can write through ASUB.data()[k-1] and the other tables without the checked accessor. The same holds for KSUB in the conveyance split, because e.k comes from a recorded closure. The updates As += ak, Ps += pk, Ts += tk and Ks += kk replace f4 of a double sum. A sum of two floats rounded once to float equals their double sum rounded to float, so the bits do not change.

In evaluate, the discharge share gets a fast path when nsub <= NSUBS. It sums KSUB as floats and computes q/nsub once when sk is zero. Otherwise it divides q*KSUB by sk widened to double, which matches the old expression, where sk was promoted anyway. When nsub is larger, I keep the old checked loops so the table's bound still ends the run at the same point. Clearing the five tables at the start of GEOMTRY becomes fill_n over their data. A static_assert guards that each one really has NSUBS elements, so the unchecked fill cannot overrun if a size changes. This needs the algorithm header.

It still needs a look that every caller of close_subsections has called any_boundary(x1, x2) just before it, since the fast path relies on nb being current. I will add a comment saying so.

Tests should compare ASUB, RSUB, TSUB, KSUB and QSUB bit for bit against the current build. The cases to cover are ascending boundaries, equal boundaries, NaN boundaries, descending boundaries that force the fallback, a boundary exactly at x2 for each cut, a segment holding several boundaries, all-zero conveyance, and a section with more than NSUBS subsections, which must still fault the same way.